The panel's screen size is fixed at build time through the PanelGeometry constants, so the usage text and the startup log of the front-panel app always report 96 x 64. They cannot follow the display controller that is actually fitted. The app should instead report the width and height of the display the hardware layer describes, the same source the rest of the panel code now uses.

Right now Usage prints PanelGeometry::WIDTH and PanelGeometry::HEIGHT in its help text. fpParseOptions logs the same constants in its "Screen %dW x %dH px" line. The other code now takes the size from hardwareDisplay()->info: the beltpack class, the benchmark, the font probe and panelui's OnFpId message and VirtualDisplay. The public header also drops its PanelGeometry include and its using-declaration for GraphicsCommandProcessor, and it now spells the type with its namespace.

So this file needs to include HardwareIO.h and read info.width and info.height directly in both format calls. The format strings stay as they are, because the fields are ints printed with %d. It also has to add its own using TesselGraphics::GraphicsCommandProcessor, since the header no longer provides it. It should include fp_app_internal.h, probably for declarations that moved out of fp_app.h. I will call hardwareDisplay() at each use instead of caching it in a static, so the values are read when the functions run. A test should check that the usage and log output show the controller's dimensions, 96 x 64 on this panel. The build should also be checked for any other file that relied on the header's using-declaration.